TelvoPop says at start that it is passing over a file only when something other than a plain file sits under one of its names. A file it cannot read, such as one set to mode 000 or one a sudo run left owned by root, is skipped without a word, and its contents can then be lost when the session is saved on the way out. The start should name each such file with the system's reason, and leave it untouched unless the user agrees to write over it. Rewritten files must stay readable by their owner. New files left behind by interrupted writes should be cleaned up at the next start.

At present ReadUserFile returns a bare bool. It is false for an empty path, for anything NotAFileReason objects to, and for any result of ReadRegularFile other than Ok. A missing file, a permission error and a pipe all look the same to the caller. The only check the start makes after loading is NotAFileReason over a fixed list of names, and that check only catches non-files. So a regular file the user cannot open never gets reported, and nothing marks it as one to stay away from. The program runs on defaults, and a later save can replace the real settings or identifiers with those defaults.

To fix this, the reader has to say why it failed. I am adding an optional why string to ReadUserFile and passing it through ReadIni. The defaults keep every existing caller compiling. I read the errno through ReadRegularFile, which probably needs to hand it back if it does not already. An unreadable result becomes strerror of that errno, except for ENOENT and ENOTDIR: a file that is absent, or a folder that is missing, is normal on a first start and must stay silent. A NotRegular result from the read means the file was swapped for something else between the stat and the open, so it gets the same "it is not a file" text. I keep that text in one constant so both paths say exactly the same thing. Empty means either the file was read or nothing is there. This also lets the start gather the reasons as it loads each file instead of re-checking names afterwards. The code that loads the options, the rules, the lists and each account's identifiers must pass its reasons up. Keeping those files from being written over also lives in that other code and still needs a look.

A second way to end up with an unreadable file is our own write. WriteUserFile replaces the file through a new file renamed over it, and that new file takes the old one's mode. If the user chose to write over a file whose owner bits lacked read or write, the result would be passed over again at the next start. So after the replace I stat the file. If it belongs to the effective user and is missing any of 0600, I add those bits and keep the rest of the mode. I leave files owned by others alone, because the chmod would fail there anyway.

Writes killed before their rename leave files named "." plus the real name plus "." plus six letters or digits. I match that pattern strictly. The base must be TelvoPop.customize, one of the private files, or Account_ followed by at least one digit and then .ids. I only unlink an entry that lstat reports as a regular file owned by the effective user, so a symlink or someone else's file is never removed. This has to run at start, before anything of ours writes, because a write in progress would look the same.

MakeUserFolderPrivate already holds the private-file list inline and has its own opendir loop for Account_*.ids. I am lifting the list into a shared array and the loop into a ForEachName helper, so the cleanup and the tightening read the same names.

Tests should cover both kinds of unreadable file: mode 000, and another user's file at 0600, which can only be set up as root. For each of TelvoPop.ini, Rules.ini, the two lists and an identifiers file, a test should check that the start names the file with EACCES's text and that the file is unchanged after the session ends. Further tests should check that writing over such a file after a Yes leaves it readable, and that leftover temporaries are gone after a start while similar-looking names stay.